The grid control has no way to show a "..." button inside a column's in-place editor. The parameter grid needs one so that a user editing a value can open a helper, such as picking a section, straight from the cell. Each column should be able to turn the button on or off. Clicking it should close the editor without writing the half-typed text, and then tell the owner which column it came from. The handler then sees the row as it stood before the edit. Without this, such actions are reachable only through menus.

Today the delegate's createEditor builds the default editor. When that editor is a QLineEdit, it only hooks textEdited so the grid hears about typing, and then it calls EditorOpened. Each column's settings live in a small per-column record holding Width, HeaderAlignment, DisableEditor and Sort. No setting asks for a button, and the grid has no callback a frame could use to learn that one was pressed. The parameter grid frame now being built needs both.

I am adding a Button flag to the column record. Its accessors, ColumnButton and SetColumnButton, follow the same bounds-checked pattern as ColumnDisableEditor: an out-of-range column reads as false, and the setter ignores it. In createEditor I attach the button only when the editor is a QLineEdit and the column has the flag. I use QLineEdit::addAction with TrailingPosition rather than a separate tool button widget beside the editor. That keeps the layout, focus and geometry inside the line edit, and the delegate needs no extra sizing code.

Qt offers no stock ellipsis icon, so I draw one. The pixmap's side is the larger of 8 and the font's height, and it shows "..." centred in the editor's text colour. I also give the action the text "..." and an object name, so tests can find it. Its triggered signal calls a private ColumnButtonClicked(column). The column is captured by value when the editor is created, so the callback cannot read a focus that has since moved.

In ColumnButtonClicked, if m_editor is set, I close the editor with RevertModelCache, so the typed text is thrown away and not written. Only then do I call OnColumnButtonClick. That order is deliberate: the handler may change the row or open another editor, and a stale editor still open would fight with it. The header comment on OnColumnButtonClick states this contract. I am also adding HideEditor, which flushes the editor, as the explicit way to commit, for frames that want to keep the text. One thing still needs a look: whether closing the editor this way correctly triggers EditorClosed and clears m_editor before the handler runs.

A test should set the flag on one column, open its editor, and find the action by name. It should then type text, trigger the action, and check three things: the row still holds its old value, no editor is open, and the callback received that column. A column without the flag should show no action. Out-of-range column numbers should read as false and be ignored when set.